The cut code, its tests and its header do not match the project's formatting. Several lines run past 80 columns, trailing comments are aligned by hand in uneven columns, and long messages and conditions are wrapped in a way the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise in review. I want these files to come out exactly as the formatter leaves them, with no change to behaviour and no change to any message text. A formatting check should then pass without touching them.

The cut source works, but its layout is hand-made. Some statements stop well short of the limit: `fixed` splits the `format_fixed` call onto two lines although it fits on one. Others break at places the formatter does not pick. The `cut_read_fit` condition starts a new line at `!rows`, the `band` member comments sit in a wider column than needed, and the lambda in `cut_table` is spelled `const std::string (&cols)[columns]`. The long diagnostics in `cut_interval`, `cut_read_fit` and `cut_run` continue their adjacent literals under the opening quote. In the `name` line in `cut_run`, the whole right side is pushed onto a second line. The tests and the header have lines past 80 columns and comment columns that have drifted.

None of this is a bug. The cost is churn. Anyone who saves with format-on-save, or who runs the formatter before sending work, gets a pile of unrelated whitespace edits in these files. The simplest fix is to run the formatter once over all of them and keep whatever it produces. I could adjust only the worst lines by hand, but that does not settle the question: a hand-wrapped line is only right if it matches the formatter byte for byte, and the next run would move it again. I could also wrap the odd regions in format-off markers, but that freezes the inconsistency and spreads exceptions through the code.

A few results look a little worse than the hand layout. `fit.no_interval =`, `why =`, `refuse(` and `note(` now break straight after the operator or parenthesis, and the two-piece literal goes on the lines below. The lambda parameter loses its space and becomes `std::string(&cols)[columns]`. I accept these rather than fight the tool. A stable, reproducible layout is worth more than these small matters of taste.

The main thing to check is that no string changes. Every rewrapped message is either a chain of adjacent literals, which the compiler joins into the same text whatever the whitespace between them, or a `+` chain whose operands stay the same and in the same order. The `cut_interval` reason for a missing `pi95_high_mm` is worth reading carefully. The test that expects it now splits "of " and "zero)" across two literals, and together they must still spell the same sentence as the source. The same care applies to the refusal table in the command tests: "diameter 'x'" and the "is not a number" messages move to new lines but must keep their text. In the header, only the comment column of the `cut_fit` members moves. The defaults `= 0` and the optional `converged` stay as they are.

Besides the cut source, I format the cut unit tests, the command tests and the header in the same pass. The tests have the longest lines, such as the `statistics(9, ...)` initialiser and the `ASSERT_EQ`/`EXPECT_NEAR` messages. Leaving them unformatted would leave the check failing. Any other files that the formatter would also touch probably need the same treatment, and that still needs a look.

Nothing new needs a test, because behaviour does not change. The existing cut tests are the guard: the interval reasons, the refusal lines and the printed table must still compare equal to their expected strings, so any literal split in the wrong place would show up there. Beyond that, a second run of the formatter over these files should change nothing. That no-op is what this work is meant to achieve.